A child marked for deletion with Delete can still be removed from its parent and attached to another component before the deferred flush runs. It then never gets destroyed and outlives its new parent. A marked child should stay where it is until its flush destroys it.

Today Delete only marks the child and queues it. Both Component::Remove and ComponentContainer::Remove accept the marked child as long as the parent still has it. Once it is unlinked, the flush on the old parent no longer reaches it. The Add methods also accept it, so it can be hung under another parent where nothing will free it. The cleanest rule is to treat a deleted component as frozen: Remove and Add both return early when IsDeleted() is true. That way the child keeps its parent until that parent flushes or is destroyed.

Refusing instead of rerouting the pending delete to the new owner means no queue has to move between parents. One edge case remains: a child whose mark was set by hand and is not in PendingDeletes. Since it can no longer be removed, DestroyChildren must queue it before deleting, or it would leak. The test should check several things. It should call Remove on both the direct parent and the root, and confirm the parent is unchanged. It should confirm Add on another component is refused. Finally, it should confirm that deleting the parent destroys the child.